The end-to-end harness reports the wrong SDL 2 version for older libraries. It reads the two numbers after "libSDL2-2.0.so.0." as minor times 100 and patch, so a library such as libSDL2-2.0.so.0.18.2, which is SDL 2.0.20, comes out as 2.0.2. Rows gated on the SDL version then run or skip wrongly. The version must follow SDL's libtool naming for every 2.x release.

New test rows also need the session to do more. It must click in the window, let another program's window take the focus, withdraw a mode from an output, and make the X server stop answering for a while. None of these exist today.

Right now `loadedSdlOf` scans each mapped file name with "libSDL2-2.0.so.0.%d.%d" and builds `versionNumber(2, minor / 100, patch)`. That gives the right answer for libSDL2-2.0.so.0.3200.4, but only because the interface age happens to equal the patch there. SDL 2 names its library the way libtool does. The first number is minor times 100 plus patch, less the interface age, and the second number is the interface age. For 2.0.x the minor is 0, so everything comes from the patch. 18.2 is 2.0.20 and 18.0 is 2.0.18, but the current code turns 18.2 into 2.0.2.

I'll move the parsing into a function of its own, `sdl2VersionOfLibrary`, declared in the header so a test can call it with plain strings. It adds the two numbers back together and splits the sum into minor (divided by 100) and patch (remainder). A name that isn't an SDL 2 library gives 0, and `loadedSdlOf` can then fall through to its SDL 3 and other branches the same way as before. I add a trailing %c and require exactly two conversions, so a name with extra text after the numbers is not taken as SDL 2. The SDL 3 parsing keeps using major, minor and patch as it stands. A test should pin 3200.4 to 2.32.4, 18.2 to 2.0.20 and 18.0 to 2.0.18, and should expect 0 for a libSDL3 name and for a name with a suffix.

Next, the session needs new actions for the rows behind the mode-switch guard's new cases. `click` presses and releases Button1 through XTest where the pointer is, then syncs, in the same style as the other input helpers. `focusAnotherWindow` creates a plain window from our own connection, names it, maps it and gives it the focus. From the program's side it is another client's window. I have to wait until its map state is IsViewable before calling XSetInputFocus, because focusing an unviewable window fails with BadMatch, and the window manager may take a moment. If it never shows, I throw. I don't destroy the window; it goes away when our connection closes. `focusProgram` stays as it is.

`withdrawMode` mirrors `offerMode` and works like `xrandr --delmode`. It looks up the output and the mode with the existing `findOutput` and `findMode`, calls XRRDeleteOutputMode, and frees the screen resources on both the normal and the exception path before syncing. That lets a row delete a mode that SDL listed at the first switch, which is the case the guard now has to survive.

For a server that stops answering, `pauseServer` and `resumeServer` send SIGSTOP and SIGCONT to `server_` when it is set. The risk is teardown. A test that throws while the server is stopped would leave the destructor killing the program and then talking to a frozen server. So `~XSession` calls `resumeServer` first. Sending SIGCONT to a server that isn't stopped does no harm, so it can run unconditionally.

All of this has to be wired into the rows' Change handling and into the new expectations, such as minimized at desktop mode, in the test file. The row test should show that clicking, losing the focus, a withdrawn mode, a smaller second monitor and SIGTERM each leave the program in the state the row names, with display 0 back where it belongs.